Tests and other callers reach straight into ShadowObject's private members (_cell_size, _view_modes, _source_views, _reprojection_image_map and the like). They can also get a mutable Cell and flip its occupancy without going through setOccupied, which bypasses the per-view ray counts. The volume needs a proper read-only surface for these values, with occupancy changes forced through setOccupied and flags still editable, so its internal bookkeeping cannot be corrupted.

Today cellAt returns a mutable Cell&, so anyone can set occupied directly. The header comment says occupancy changes must go through setOccupied because it keeps the per-view ray counts, but nothing enforces that. The master-build test even does it to plant a stale cell. Callers also read _cell_size and _view_modes as raw fields. I am making cellAt const and adding cellFlags, which returns a reference to the flags byte only. That keeps flag edits cheap while occupancy can only change through setOccupied. I am also adding const accessors cellSize() and viewModes(). I prefer this to keeping a mutable cellAt with a comment, because the comment has already been ignored.

In this scene-file test, the GreedyAdded flag on (9, 8, 7) now goes through cellFlags. The reads of the loaded volume use cellSize() and viewModes(). The test still has to pin down that cell size 25, resolution 10 and modes {0, 1, 2} round-trip, that there are two occupied cells, and that the flag on (9, 8, 7) reads back as 0. Other users, such as the greedy step and the snapshot code, need the same switch to the new accessors.